The frame-pool latency benchmark, which compares our pool's commit-to-wake-up latency against a plain mutex plus condition-variable hand-off, is not a fair comparison. Frame buffers on both sides are allocated but never written before timing. The first timed frames therefore pay for faulting in fresh pages, and that cost lands on whichever side touches them first. Each case also runs only once, so one noisy run can swing the reported numbers. The medians and 99th percentiles should reflect the steady-state hand-off alone, be stable from run to run, and the file should say how fairness is kept.

Right now BM_FramePool calls EnsureCapacity(kFrameBytes) on each of the kSlots slots and stops there. BM_MutexCondvar does the same with its two `new uint8_t[kFrameBytes]` buffers. Neither writes to its memory before the timed loop. On Linux, untouched heap pages of that size are probably not backed yet. The first memset into each buffer during timing then takes page faults, and that cost is charged to the latency of early frames. It also probably lands unevenly, since the pool has kSlots buffers and the reference has two. Both benchmarks are also registered with no repetitions, so a single run is reported.

The fix I want is to write each buffer once with memset right after it is allocated, outside the timed region, on both sides alike. Writing instead of reserving matters: reserving capacity alone does not fault pages in. I considered a warm-up pass of a few untimed frames through the pool instead. That exercises more state, but then the reference would need a matching warm-up to stay comparable. Touching the buffers directly is simpler and symmetric. For stability I add Repetitions(10) with ReportAggregatesOnly(true) to both registrations, so the median is what gets compared. I reformat the chained registration calls one per line while I am at it. I leave iteration counts to Google Benchmark, which keeps both sides running as many frames as it needs. The header comment gains a paragraph explaining these points so readers know the comparison's ground rules.

Edge cases: memset needs <cstring>, which I should confirm is included, or include it. Slot(i)->Data() must be valid for kFrameBytes after EnsureCapacity, which the existing code already relies on. The pre-touch happens before readers start, so there is no race. The allocation counter may see these writes happen, but they fall outside the per-frame measurement.

The sibling benchmarks (the USB stream, the socket receiver, the image processing) are getting the same treatment of touched buffers and ten repetitions. Their wording should match. As a check, allocs_per_frame for the pool should stay at zero. With aggregates only, the output should show mean, median and stddev rows per reader count rather than individual runs.